The Transmit Detection dialog does not behave like a small fixed settings box. Its title bar may show extra buttons (such as a context-help "?") that do nothing useful here, and the user can drag it to odd sizes. The keyboard shortcuts are uneven too: the UDP port label's Alt key probably clashes with the OK button, and the idle-minutes field has no shortcut at all. The dialog should have only a title and a close button, keep its natural size, and give every field its own distinct Alt shortcut, so it works well from the keyboard.

Right now TransmitDialog passes only the parent to QDialog, so the window gets the platform's default dialog decorations. On some platforms that includes a context-help button, which we have no help for. The top-level QVBoxLayout has the default size constraint, so the user can stretch the dialog and leave the form floating in empty space. That is pointless for a handful of fields in a QFormLayout over a QStackedWidget.

For the frame, I want to name the flags I keep rather than strip one from the defaults. I pass Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That leaves a title and a close button and nothing else on every platform. For the size, I set QLayout::SetFixedSize on the outer layout so the dialog takes its size hint and cannot be resized. The stacked widget sizes itself to its largest page, so switching between the rig and UDP pages should probably not make the dialog jump. That is worth checking once the layout is fixed. I prefer this to calling setFixedSize with numbers because the layout still decides the size when fonts or labels change.

For the mnemonics, "UDP p&ort:" uses Alt+O, which probably collides with the OK button's accelerator on platforms that label it "&OK". Moving it to "po&rt" gives Alt+R. I need to confirm that no other label in the dialog already uses R, and the same for N, which I give to "Contact e&nds after no transmission for:". The form rows are buddied to their fields by addRow, so the new shortcuts should reach the port spin box and idleMinutes_. A test should look up frmTransmit and check three things: the window flags lack the context-help hint, the layout's size constraint is fixed, and each label's mnemonic is unique and focuses the intended widget.